Materialising observation dates can take a long time: a daily interval over a long span, fixed dates copied to many entities, or a condition checked against every event. Today a caller has no way to stop it partway, so a cancelled query keeps running until it finishes. The call should be cancellable and return an "interrupted" error once the caller asks it to stop. Callers that don't need this should be unaffected.

Both overloads of `ObservationDatesConfig::materialize_observation_dates`, the copying `const&` one and the consuming `&&` one, take only the store handle and a `QueryConfig`. Nothing inside can notice a cancellation. I want each to take an optional `platform::Interrupt*`, defaulting to null so existing callers compile unchanged. The header comment should say it may be null, that it is created on the calling thread, and that the call returns `platform::interrupted()` once it fires. The implementation file then passes the pointer down. It polls once per entity in the interval and fixed paths, and every 1024 items inside cheap inner loops, so polling stays cheap. `materialize_fixed` has to start returning `Result<void>`. The condition scan goes through the store's `filter_events`, so that call also gains the interrupt parameter, and its existing call sites pass `nullptr`.

Dates given whole, as EntitySpecific gives them, are already materialised in full, so that kind has nothing to poll, and an interrupt that has fired must not make it fail. The test should cover every kind that builds from the store: Interval, Fixed, AllEvents, AllEventsByEntity, ConditionalEvents and EntitiesEventSpecific. Each should give "Interrupted" with an interrupt that always fires and a normal result with one that never fires. EntitySpecific should still succeed even with a fired interrupt.